Plain-style skinned progress bars without a border flicker. For these bars the skin is skipped and the bar paints itself first, so its native look flashes before the skin goes over it. This happens because the plain skin picture stops one row short of the window, and the bar's own bottom row is needed there. Bars with a frame, and bars of the other style, already draw cleanly. The plain, frameless bar should also reach the screen in one finished picture: no background erase, no native flash, and its own bottom row still visible under the skin.

Right now `SkinsItsWindow` decides everything. It returns true for `Style == 1`. For the plain style it returns true only when the client area's bottom edge, turned into screen coordinates, lies above the window's bottom, which means a frame sits below the client area. When that test fails, both `WM_ERASEBKGND` and `WM_PAINT` break out and fall through to `TSkinControl::BeforeMessage`. The frameless plain bar is then handled by whatever the base path does, which probably lets the bar paint and the skin follow. That two-step sequence is the flash users see.

The check itself is sound. The plain skin really does leave the last row to the bar, so the bar's own painting is needed in that case. What is wrong is where that painting goes: it goes straight to the screen. I want it to go into a memory bitmap instead. I size a buffer to the client area, fill it with the skin colour, and hand its DC to the old window procedure as a `WM_PAINT` with that DC in wParam, through `CallOldProc`. Then `Paint(mem)` draws the skin over it, and a single `BitBlt` copies the result out. If the message carried a DC, the copy goes there. Otherwise it goes to a `TPaintDC`, which also validates the window. An alternative is to keep the fallback and clip the bar's painting to just the last row, but the bar would still reach the screen before the skin, so the flash would stay.

This splits the old question into two. Whether to skin at all now depends only on `Drawable(Data().Progress.get())` plus a non-null `Handle`, so `WM_ERASEBKGND` is swallowed for every drawable bar. The new predicate, `NeedsOwnPicture`, only asks whether the bar's own picture has to go under the skin. It is false for style 1. For the plain style it is true when the client size equals the window size on both width and bottom. Comparing sizes is simpler than mapping one point to the screen, and any frame at all now counts, not only one at the bottom. When it is false I keep the old direct path unchanged: validate through a `TPaintDC` if wParam is null, then `Paint(target)`.

For the buffer I reuse the gauge bitmap under the more general name `buffer_`. Two members would both just hold a picture on its way to the screen. This sharing is only fine if `PaintGauge` never runs inside `Paint(mem)` on the window path, since it copies into the same bitmap that `mem` belongs to. I believe the gauge path belongs to graphic controls, which take the earlier `GraphicControl` branch, but I need to confirm that before relying on it. The declaration in the header and its comments change to match. A zero-sized client area leaves the buffer empty, and I return early rather than blit nothing.

The `Handle == nullptr` test moves from the predicate into `BeforeMessage` before `PaintWhole` is called, because `NeedsOwnPicture` calls `GetWindowRect` and `GetClientRect` on the handle. `FillSkinColour` has to cover the whole client rectangle so that anything the old procedure leaves unpainted shows the skin colour rather than stale pixels.

Tests should cover four cases. For a frameless plain bar, erase returns 1, nothing reaches the window DC except one final blit, and the bottom row shows the bar's own pixels with the skin above them. For a bordered plain bar and a style 1 bar, the output is unchanged and there is no buffer round trip. A `WM_PAINT` that carries a DC in wParam draws into that DC and does not begin a paint cycle. After a paint with a null wParam, the update region is empty.